A floating frame holding several visible bars cannot be resized properly. Dragging its edge resizes only the first bar, and so does sizing it from the window manager. The frame should resize as a whole, with its rows sharing the new length among their bars. A frame with one bar should keep sizing through that bar.

Right now OnNcLButtonDown handles any edge hit from HTLEFT through HTBOTTOMRIGHT on a frame with a dock context by calling the first bar's StartResize. That is fine when the frame holds one bar. When several are visible, only that bar's length changes and the others are ignored. HoldsSeveralBars checks CBRS_FLOAT_MULTI, which describes what the frame may hold. What matters here is how many bars actually show, so I'm adding ShowsSeveralBars, based on GetDockedVisibleCount() > 1. With it, the edge hit skips StartResize and falls through to the default frame sizing.

An OnSize handler then passes the new width, or the height for a vertical dock bar, to SetFloatingLength. That way the rows redistribute and the other extent follows them. The handler has to skip minimized sizes. It also has to skip the frame's own layout passes (m_bInLayout and m_bInRecalcLayout) to avoid feedback loops. It needs an ON_WM_SIZE entry in the message map.

Tests should pin down four cases: a single-bar frame still resizes through its bar, a multi-bar frame resizes as a whole, rows fill the new length, and minimizing leaves the stored length alone.